The Firebird service classes, their option enums and the exception types still use prefixed names such as TpFIBBackupService, TBackupOption, TValidateOption and EFIBClientError. They do not match the rest of the C++ code and make call sites in the form code and tests noisy. Callers should use plain names for these types: BackupService, RestoreService, ValidationService, BackupOption, RestoreOption, ValidationOption, ClientError and ServerError. Nothing about the requests sent to the server should change. The same bytes, the same option bits and the same error texts must come out.

This file builds the start requests for the three services. BuildStartRequest on the backup service refuses an empty databaseName by throwing the client error "Start Parameters missing or incorrect". It then sets the pending action and writes the database name and an isc_spb_options number. That number comes from OptionBits, which maps each backup option to its isc_spb_bkp_* flag. The restore and validation builders follow the same pattern with their own tables. Validation splits its options into two numbers: sweep and validate go in the first, and the rest go in the second. If ValidateFull is chosen without MendDB, isc_spb_rpr_validate_db is also OR'd into the second.

None of that logic is wrong. What bothers me is only the naming. The Tp/T/EFIB prefixes fight with the rest of the code base, and TValidateOption does not even line up with its own service class, which is a validation service. So I'm dropping the prefixes and using ValidationOption, which matches ValidationService and the ValidationOptionOfRow helper in the form code. The exceptions become ClientError for errors raised on our side and ServerError for errors the server reports. That describes what each one means better than the old names do.

I could keep the old names alive as aliases so existing callers compile unchanged. I'd rather not. Both spellings would drift through new code, and every user I know of lives in this project: the form-to-request mapping, the unit tests for request bytes and the server integration tests. Doing one clean rename across all of them is cheaper than keeping two names forever. Beyond the three service classes and the enums, the control-and-query base class becomes QueryService and the protocol enum becomes Protocol. Their declarations and every use, including catch clauses, have to move in the same step. Any remaining spots, such as headers or other jobs, still need a search before I'm done.

The edge cases are about not changing behavior by accident. The StartParametersMissing text must stay word for word, because the tests compare error.text() against it. The backup check must still run before SetPendingAction(1), so that pendingAction() stays 0 when the name is empty. In the mapping tables only the enumerator spelling changes. Each option must keep its isc flag, or the bits would shift silently. The order of the two validation numbers stays the same, and so does the ValidateFull-without-MendDB rule, both in the condition and in the bit it adds.

The rename also reaches the form code's row arrays. kRestoreOptionRows and kValidationOptionRows must keep their element order, since a row index selects an option through OptionOfRow. Only the type name changes there. RestoreOptionOfRow and ValidationOptionOfRow keep their names and now return std::optional of the renamed enums.

For tests, the existing byte-for-byte cases are the real guard. These include the SALES.FDB backup example, the table case that sets every option bit and expects 0x7F, the restore ordering test and the option-bit tests. They should pass with only the type names changed, and I will not touch any expected bytes. The empty-database test should now catch ClientError and still see the same text and a pending action of 0. The wrong-password integration test should catch ServerError and still find the server's message in the error text. If any expected value needs editing, that means the rename changed behavior, and I'll stop and look at why.